On the double-document (head/body) form, the component-enable list does not reliably hold. Toolbar buttons and menu items it should keep disabled can come back on after the form recomputes its command states or its confirm/void states. Separately, the record counter in the status bar shows a stale position while a new line is being inserted. Refused commands should stay refused, and the counter should reflect an inserted row.

In TfrmDouble, UpdateCommandStates enables items from exportability and then runs ApplySignOffStatus. ShowConfirmState uses EnableCommand to switch btnInvalid/miInvalid and others on and off. Neither of them re-applies the component-enable list afterwards, so anything these routines switch on overrides the restriction. I'll call ApplyComponentEnableList(true) at the end of both. It has to be the last step, because the list must win over whatever was enabled earlier. That matches what the simple-body and fee forms get in the same change. The alternative, checking the list inside every enable call, would be scattered and easy to miss.

ShowCounters builds "recNo/count" inline and only checks that the dataset is active and non-empty. During an insert, RecNo does not point at the new row, so the counter is misleading. I'll use the shared RecordCounterText from LibVCLs, which needs the new include. It returns "0/0" for an inactive dataset and "n+1/n+1" in dsInsert. In browse it returns "0/0" when recNo or count is not positive; that differs slightly from the old IsEmpty check. Tests should pin the counter with an empty dataset, with rows, and during an insert. They should also check that a button refused by the list stays disabled after UpdateCommandStates and after ShowConfirmState.